The tuning button on the bar is disabled, so there is no way to adjust the communication timing: neither the PC's enable wait nor the controller's timing parameter. Users need to set these from the program, and the entry has to be something tests can script like the other choices.

The dialog-choices file already routes every modal answer in the start-up and connection flows through IFlowChoices: file names, the save prompt and the administrator password among them. The real implementation opens a dialog over the frame, and tests script the reply. The document's new AdjustTiming flow has to ask the user for two texts and a "program only" flag, so it needs the same seam. Opening the dialog straight from the document would leave the flow untestable.

I add AskTimingAdjustment to the interface and to CDialogChoices. It takes the bounds the dialog checks against and a TimingAdjustment that works both in and out. The dialog is built from the current values, the bounds, frame_->Prompts() and frame_ as parent. I copy its values back only on Accepted, so Cancel leaves the caller's values alone and returns false. The scripted test double needs a matching override that records "timing". A test should check that a refusal leaves COMMTIMING and the enable wait unchanged.